The delay window is still built as a bare framework dialog, with a constructor full of empty placeholder arguments, and it is registered, focused and waited on by hand. It should behave like the game's other windows. It should also close in the same update that ends its frame count, not one update later.

Today `DelayWidget` derives from `Dialog` and passes nulls, empty strings and zeros just to get a full-screen modal. `ShowDelayWindow` then adds it to the `WidgetHost`, sets focus through the `WidgetManager` and calls `WaitForResult(true)`. Every game window probably repeats that sequence. I'll derive from the game's `WindowBase` instead, under its own window id, and let `Show()` do the registering, focusing and waiting. That lets the `WidgetManager` include go. The sizing to the host's width and height in the constructor stays as it is, and so does the early `kNoResult` return when there is no host.

The order in `Update` matters. Right now `Dialog::Update()` runs before `mFramesLeft` is decremented and `mResult` is set to 0, so the base class probably only notices the result on the next update. I'll decrement first and call `WindowBase::Update()` afterwards, and leave a comment saying why. A count of 1 or less then closes on the very first update.

A test should check that `ShowDelayWindow(n)` returns 0 after exactly n updates, and that it returns `kNoResult` when there is no widget host.